The help pages tell users to press F1 in a dialog to get help on that dialog. The contents page and the keys page both say this. Dialogs are actually reached for help through their Help button, so the text points users at a key that does not do what it claims. Both pages should name the Help button instead, so that users find dialog help the way it really works.

Two places in this file build the dialog-help sentence. ContentsBody writes an intro paragraph that tells the reader to press H, press K, and use F1 in a dialog. The intro of KeysPageHtml closes with "In dialogs, F1 shows the help of that dialog." Both should point to the dialog's Help button, and the button name should be set in <b> like the H and K keys, so it reads as a UI label. I'll keep the fix to the prose. Only these two strings name F1, and the rest of both pages, the section and table loops, stays as it is.

Other files probably matter too. Dialog-specific help pages, or the key tables handed to KeysPageHtml, may still list F1, and I need to check them so the pages don't contradict each other. A test should render both pages and check that each says "<b>Help</b> button" and no longer says "F1". That test must look only at these intro paragraphs, because a key table could still list F1 for some other purpose.